The directory-listing interface is moving to a single per-entry callback that can end the listing, and listings now return a result that can carry a reason. The changing-tree test double must follow the new contract so that tests build and a stopped walk stops promptly.

Today ChangingTree's Reader copies the node's children, builds a const ListedEntry for each one and asks sink.Consider. It calls Take only on kTake and ignores kStop, so a walk stopped mid-listing still receives every child of this fake tree. The sink's Consider/Take pair is being replaced by a single `bool Entry(ListedEntry&)`, and `List` now returns ListResult. I follow the MemoryFileSystem reader's shape. Each entry becomes non-const, since Entry takes a mutable reference. A false return ends the loop with ListOutcome::kStopped. The final kComplete converts to ListResult through its non-explicit constructor.

The copy of children stays, so the tree can change under a walk without breaking iteration. kindUnknown and detailsApart keep their false defaults, because this listing always knows the directory bit. A test should check that a sink returning false ends the listing at once with kStopped, and that a full listing reports kComplete.